The small-change (kozeni) ledger can only be loaded into the page's own table. It should also be possible to fill any other ledger table, for example one made to take the ledger out of the page, with exactly the same columns, rows and running totals. Today the column layout and the row-building live inside the page's reset and load routines, so a second table cannot get an identical copy without duplicating that code.

Right now ResetKozeniTable writes the five-column layout (回, 日付, 時間, 入金, 累計, with their widths and alignments) straight into msgKozeni. LoadKozeniLedger calls beginLoad on msgKozeni, resets it to msgKozeni.columns(), then walks the records, adding each amount to a running Money total and appending position, date, time, amount and running total. Both steps are bound to the member table, and the load takes its columns from whatever the table already holds. A fresh table therefore has no way to get the right layout.

I'll move the column list into a local kozeniColumns() function that both the reset and a new static FillLedger(LedgerTable&, records) use. FillLedger resets the table it is given to those columns and then appends the rows. LoadKozeniLedger then calls FillLedger on msgKozeni and keeps its scroll, count and totals steps as they are. StepPage builds exactly the same date/time/amount/running-total rows, so I'm moving that loop into a shared appendTimedRows template next to LedgerTable rather than copying it again. Resetting to kozeniColumns() instead of the table's current columns should give the same result for msgKozeni. The reset now comes before beginLoad rather than after it, which I expect to be harmless.

A test should fill a new, empty LedgerTable and check that it gets the five headers and the per-row running totals. It should also fill the table a second time with fewer records and confirm that no rows are left over from the first load. An empty record list should leave the columns in place with no rows.